A settings file saved to carry to another user or machine keeps its master key in the same protected form as the program's own files, so the key probably does not come through when the file is loaded elsewhere. Saved settings files should hold the master key as the plain text shown.

Today SaveSettingsFile and LoadSettingsFile each open a TIniFile on the chosen file name and let every page in pages_ write or read its values. The ini class keeps master keys protected, which suits the program's own files. A settings file, though, is meant to move to other users and machines, and there the protected key is probably of no use. I do not want to change the default in TIniFile, because its other users should keep protected keys. So I give the ini object a plain-keys switch that is off by default and turn it on only in these two functions.

Save and load must both set the switch. If only one side does, a key written in one form is read back in the other. I still need to confirm that the master-key read and write paths in TIniFile honour PlainKeys(). I also need to check what happens when an older settings file, saved with a protected key, is loaded in plain mode. A test should save a settings file, load it back, and get the same master key. It should also check that a default TIniFile still keeps keys protected.